The comment above send_backup_copy has one line that runs far past the width the other comment lines keep. This makes the header awkward to read and diff. The comment should be re-wrapped to the usual width, with its wording and meaning left exactly as they are.

The comment on send_backup_copy describes the worker-thread half of the backup. It connects at bar 25. It changes to or makes the club's directory. It uploads under the temporary name, moving the bar from 25 by 75 × sent / size and stopping short of 100. Once the server has confirmed all of the upload and reports no other size, it renames the file (bar 100), deletes the local copy and says where the copy is. The clause on the reported size in the rename condition pushes one line far beyond the width of its neighbours. The rest of the paragraph keeps the usual width.

I only re-break the lines from "once the server confirmed" to the end, so every line fits the width the surrounding comment lines use. I change no words. The declaration stays untouched, so nothing else has to change and no test is affected. The other file's edit, a renamed local and a clarifying comment in LinksFile, is a similar tidy-up.